The game side announces that the pilot has left the aircraft (menu, spectator, death) by sending the text "0". Today that message can't be told apart from junk like "abc", which also reads as 0. The plugin needs to recognise the real message exactly and nothing else.

ParseFrequency hands the text to ParseDecimalClamped, and the header says text that merely reads as 0, such as "abc", is not the leave message. So the parsed value can't carry the meaning. A check on ParseFrequency(...) == 0 would accept garbage, and probably also "-0", "00" or "0.0". The check has to work on the raw characters instead: skip blanks, require a single '0', then allow only trailing blanks. Blanks here are space, tab, CR and LF.

One edge case matters. A sender may end the text with a NUL, the same way it may end a frequency. So a trailing NUL is allowed, but only as padding at the end: "0\0x" must still fail. The header gets a declaration and a comment for the new check.

The test should pin the accepted forms: "0", "0\n", " 0\r\n" and "0" followed by a NUL. It should also pin the rejected ones: empty text, "abc", "00", "0251000", signed zeros, "0.0", "0 0", "30001", and "0\0x". Embedded NULs mean the cases need explicit lengths.